With speech now queued and played in the background, start-up and shut-down still count their waits in "delay" phrases: the pause after waking the radio, and the second it needs after power-on, are built from repeated delay recordings. Those waits no longer mean anything once a phrase returns at once. Start-up should still give the radio its wake time and power-on time before tuning the starting band, without freezing the panel meanwhile. At shut-down, power-off should still get its settle time, and anything still to be said should be heard before the port closes.

Today `switchRadioOn` sends "Power on", runs `pause(panel, 6)`, sends "PS1", then runs `pause(panel, 11)`. Each `pause` step is a `playDelay`, which plays the "delay" phrase and then tops up to `kDelayMs` with a timed wait. So the waits are at least six and eleven times 100 ms, and the panel is blocked the whole time. `shutDown` uses one `playDelay` after "PS0". Now that `playPhrase` only queues a phrase and returns, `playDelay` goes away. The waits have to be real time spans, and during start-up the loop should keep serving keys and speech.

I'll use fixed spans that match the old minimums: `kWakeMs` at 600 and `kPowerOnMs` at 1100. `switchRadioOn` takes a `done` continuation and chains through `pauseThen`: first "Power on", then the wake pause, then "PS1", then the power-on pause, then `done`. The tuner and tune-stop code moves to the same style, so this keeps start-up consistent with it. When `powerSwitch` isn't 1, `done` has to run straight away, or start-up would never tune the band. `initialisePanel` sets things up with `panel.steps.beginContinuation()`, passes `tuneStartBand` and `drawFrequencyPanel` as the continuation, and then calls `runWork`. Probably `runWork` is what drives the pending pauses to completion, but I still need to check exactly how `beginContinuation` and `runWork` behave together before I rely on it. The lambdas capture `panel` by reference, which is fine because the panel outlives them. `done` is moved into a mutable lambda so it can be moved on again into the second pause.

At shut-down the loop has already ended, so a plain blocking `panel.clock.waitMs(kSettleMs)` after "PS0" is right. Nothing else needs serving at that point. After it, `finishSpeech` must run before `closePort`, so that phrases still queued get played out rather than cut off.

A test should pin down the order: "Power on", then "PS1" no sooner than 600 ms later, then the start-band commands no sooner than 1100 ms after that. It should check that with the power switch off, the band is tuned with no wait. It should also check that at shut-down PS0 is sent, the settle wait passes, and queued speech is finished before the port is closed.